The plugin editor always draws at 1x. On high-density displays the panel comes out tiny, and nothing lets a user or a host ask for a larger scale. The editor should support device scaling. A user should be able to set ORBITONE_UI_SCALE to a number to force a scale in any host. Without that, the scale the host reports (for example the LV2 UI scale factor) should apply, and 1x should be the fallback. The window size reported to the host and the repaint areas the host asks for should both agree with the scaled panel.

Today getEditorBounds hands the host the address of `bounds`, which holds the panel's logical rectangle, so the host sizes the window at 1x. paintEditorArea takes the host's area, builds a Rect straight from its left, top, right and bottom, and paints that part of the frame. That only works while window pixels and panel pixels are the same thing. FrameEditor probably already asks the editor for a device scale through a virtual function, and the frame keeps the scale it was built with, but this base class neither supplies a scale nor uses one.

I want one place that decides the scale: getFrameDeviceScale. It tries the environment variable first and falls back to a stored hostScale, which setHostDeviceScale sets, for example from the LV2 UI code. A user override should win over the host, because the override exists for hosts that report the scale wrongly or not at all. The variable is read fresh on every call, not cached, so a change shows up at the next open. A host scale that arrives while the editor is open also takes effect only at the next open. Parsing and snapping to the nearest supported scale belong in parseDeviceScale on the platform side rather than here. It needs checking that parseDeviceScale returns nullopt for text that is not a number, so the fallback to the host scale happens.

getEditorBounds has to match the real window. While a frame exists I take the frame's own frameDeviceScale rather than re-reading the environment, since the variable or hostScale could have changed since the frame was built. At 1x I keep returning `bounds` itself. At other scales I fill a member, scaledBounds, and return its address, because the host keeps a pointer. Scaled coordinates can overflow the 16-bit fields, so I clamp them with a toInt16 helper. In paintEditorArea the host's area is in device pixels. I convert it with toLogicalCovering, so a partial device pixel never leaves a logical pixel unpainted at the edges.

Tests should cover several cases. The environment variable should beat the host scale, and junk in the variable should fall back to the host scale or 1x. The bounds should come back as the same `bounds` object at 1x and scaled at 2x, and they should follow the open frame's scale even after hostScale changes. Huge bounds should clamp to the int16 range. An odd device rectangle in paintEditorArea should paint the covering logical rectangle.